On short ranges (below 6 km) measured with pulses above 10 ns, real splices are being dropped from the event table. It happens when noise pushes the event's right-hand window far behind the event: every such non-reflective event is discarded, even when the trace plainly shows a step there. A 2.3 km link measured with 30 ns over a 4.8 km range, with splices of 0.2 and 0.35 dB 150 m apart, shows the problem. Splices and gainers the trace clearly shows should be kept. Bends, and steps whose sign contradicts the reported loss, should still be dropped.

Today `DropShortRangeNonReflective` takes only the points, the events, the count and the params. On ranges below 6 km with pulses above 10 ns, it drops any non-reflective event whose right window starts far behind it and returns the new count. The window position is the only evidence it uses. When noise drags that window away from a genuine splice, the splice goes, even though the trace itself shows the step clearly. That is what should break the new placement row for the short 30 ns link with two close splices.

The fix is to give the rule a second opinion from the trace. I pass in the raw trace and the pulse length in samples. Before dropping, I check whether the raw levels read the event as a step across one pulse length, and whether that step stands out of the noise at that spot. The step's sign has to agree with the event's loss: a drop for a splice, a rise for a gainer. Loosening the "far behind" threshold would not do, because it cannot tell a splice from a bend. Trusting the reported loss would not do either: in my test the bend carries the same 0.3 dB loss as the splice. A bend is a change of slope, so across a single pulse it builds up little level difference. A step is concentrated within the pulse, so measuring over the pulse length separates the two.

The edge cases are the four rows of the new test, all on a clean, pulse-shaped 30 ns synthetic trace with the event at sample 1500. A 0.3 dB splice is kept. A -0.3 dB gainer with -0.3 loss is kept. A -1.5 dB/km bend starting at the event is dropped. A -0.3 dB step reported with +0.3 loss is dropped. The markers put the right window after the event, so the rule still applies. The range is set to 4.8 and a reflective end at 2900 follows.

The existing table-driven cases must pass the points twice, plus `PulseSamples(points, c.pulseWidth)`, and keep their expectations. The header comment has to describe the exception. Every caller in the analysis pipeline probably needs the raw trace and pulse samples threaded through, and I still have to look at where that happens. `InstrumentShortSpliceLinkSpec` with 0.03 dB noise gives the end-to-end row that pins the original complaint.